The reconnecting device only ever reopens the one path it was given. Callers that want "whichever TOVRIK is plugged in" cannot use it. They need it to find the first TOVRIK again after each failure, and to hear about every TOVRIK it found but could not open.

Today `Open` returns early if `handle_` is set. Otherwise it calls `OpenTovrik` on `path_` with exclusive sharing, and turns the error into a `LinkStatus`: "gone" when there is no error, `Status(error)` otherwise. The class is built around identity, so a second TOVRIK is never taken over. I am keeping that as the default and adding a discovery mode that is chosen by whether a refusal callback is set. When `refused_` is set, `Open` first runs `FindDevice` to pick up the first TOVRIK, updating `path_`, or keeping it when nothing turns up. It only attempts the open if something was found. Refusals from discovery, plus our own failed open when `error` is nonzero, are collected and passed to the callback. A device that is not found leaves `error` at 0 and reports "gone". In identity mode nothing is reported, and behaviour should be unchanged.

`Version` currently calls `Open` itself. I am dropping that so that asking for the version never reopens, and probably rediscovers, behind the caller's back. It then answers only for an open device. I still need to check that `ReadFirmwareVersion` copes with an empty handle. A `Close` lets callers force rediscovery. Tests should pin down that a refused candidate reaches the callback, that a missing device reports "gone", and that the path-only mode never looks elsewhere.